The page batch tests repeat the same plumbing in every model's test file. One part builds the Default Settings batch on the fake COM3/USB1 device tree. The other loops over a table of snapshots and compares each built batch with its expected items. The PosG1 tests have their own copies, and more model pages, such as POSA8, are getting tests. The aim is to write these checks once in the shared page-test support, so each model's tests carry only their data and stay consistent.

Right now the PosG1 batch test has its own local DefaultBatch. It sets the locale, forgets ports and builds a DeviceFixture with PlugComFileAndUsb. It creates a CDialog_PosG1, expects three entries in combo 1000, chooses the entry, clicks 1181, checks the snapshot's portKind and returns Build's bytes. The same test also declares an anonymous struct of name, snapshot and items, then loops with SCOPED_TRACE, Build, ASSERT_TRUE and a hex comparison against Envelope. None of this is specific to PosG1 apart from the page type. Other pages would copy it, and their copies would drift.

I'll move both into the shared support. The Default Settings builder takes a factory returning a unique_ptr to CModelPage, so the body stays out of the header and stays type-agnostic. A small template wrapper, parameterised on the page type, keeps call sites short, as in DefaultSettingsBatch<CDialog_PosG1>(2052, 0). The header therefore needs memory as well as functional. For the table I'll expose an ItemRow struct and an ExpectItems that takes a vector of rows, which lets callers pass a braced list directly. While moving it I'll pass a why string into Build and stream it into the ASSERT_TRUE message, so a failed build says why instead of failing silently. Because ASSERT_TRUE sits inside a helper, it only returns from that helper. The caller's later checks still run, which is acceptable. The existing PosG1 goldens, including the English 1033 variant, should pass unchanged and show that the move keeps behaviour intact.